Finding recurring transactions reads every imported entry. The answer is kept until the book changes, so the first forecast after any change pays for a full pass over the history, which is slow on a large book. When this program commits a change, the recurring transactions should be found again in the background, so that the next forecast finds them ready. A request that arrives while that pass runs should wait for it and not start a second one. Closing the store mid-pass should stop it promptly. These behaviours need tests that pin them down.

Today detectRecurring works in one read transaction. It takes the shared lock, reads the book's commit counter, and reuses the kept answer if the counter has not moved. Otherwise it reads the whole imported history and keeps the new result with the counter. The existing tests cover that caching, including writes by another program. Nothing recomputes ahead of time, so the cost always falls on the request that follows a change. The store is getting a bookChanged notification and a single background worker, and this test file has to prove the worker's behaviour from outside.

The behaviour I care about is "who read the history", not timing, so the tests lean on the store's historyReads counter. In the first test I build three monthly gym entries and ask once, which gives one read. Then I add a fourth entry and call bookChanged. I wait until reads reach two, through a small awaitReads helper that polls every millisecond for up to ten seconds. After that, a request must return four occurrences with the count still at two. That shows the answer was ready and the request did not read again.

The burst case matters most, because it is where a naive worker loses changes. Three changes land with a bookChanged after each. The contract is one run at a time, with calls during a run asking for one more run afterwards. So I wait until the read count stops moving across a 20 ms window. Then a request must see seven occurrences without adding a read, which proves the last run started after the last change. I considered running the pass synchronously inside bookChanged, or spawning a thread per change. The first stalls the writer. The second can run passes at the same time. The read count distinguishes both from the intended design.

The second test needs a history big enough that a pass takes a while and spans several chunked reads. Inserting 60,000 entries through addEntry would be slow, so importedMany writes them with a recursive CTE straight into journal_entries and journal_lines. The memos run over 5,000 values, 'SHOP ' || (i % 5000), and the dates are spread by i / 5000 * 30 days. Each of the 5,000 results must therefore show exactly 12 occurrences. That checks that no row is lost or read twice at a chunk boundary. The fixture ids bank_ and gym_ supply the two line accounts.

The same test checks that a request made while the worker runs waits for it: after one change, the count must stay at two. It also builds a second store with make_unique. A bookChanged before anyone has asked must not trigger a pass, so after 100 ms that store's count is still zero. After a request, a change, and reads reaching two, I time the store's reset. It must take under half of the measured full pass, which shows the destructor stops the run at its next row.

One edge needs care. awaitReads returning true only means the run is underway if the store counts a read when a pass starts, not when it ends. I still need to confirm that in the implementation. The timing bound is deliberately loose, at half a pass, to keep the test stable. The file also needs fmt, chrono, thread, memory and algorithm included.